A page of changes has to fit in one message whatever limit a desk asks for, but the byte budget counts only document text. A page made of many deletions, or of long collection and document names, can still grow past what one message carries. Pulls must also keep answering while a commit is waiting for the database file, and neither guarantee is pinned by a test.

Store::changesAfter stops a page at the end of the commit in which its text passes kPageBytes. Today only each document's body adds to that tally. A tombstone adds nothing, and neither does the collection or id of any row, so a desk asking for a large limit after a wave of deletions could get a page far bigger than one message. I'll add the byte lengths of the collection and id columns for every row, live or deleted, and reword the comment to say the budget covers names as well. A flat per-row estimate would be simpler but wrong for long names; measuring the real column bytes is cheap because the row is already in hand. I'll also drop hasJournal, which seems to be unused now; I still need to check that no caller remains.

The journal tests should pin two things. First, six commits, each holding one document of 900 KiB, read with a limit of 1000. The fifth commit pushes the total past 4 MiB, so the first page holds five changes, sets more, and the next page holds only m/5@6. Second, with the write lock held through StoreWriteHold, a pending commitBatch must not block changesAfter. The read returns only the committed change, the commit stays unready until the hold is released, and then it lands as sequence 2.